Several coach tests (scouting, substitution, team graphic) repeat the same eight lines to start a practice server, launch the coach with extra arguments, play a demo match and wait for the coach to exit. Put that in one shared place, so each test states only what it checks and fixes to the sequence land once.

Today each test builds its own PracticeServer and assembles coach arguments from coachArguments(server.port(), TEAM). It appends extra arguments: options.coach_args in the scouting and substitution tests, a literal team graphic file pair in the graphic test. It then starts a CoachProcess, creates a DemoMatch with a log stream, and asserts on match.play with a callback on coach.exited(), printing the log and the coach's stderr on failure. Last, it asserts coach.waitExit(LONG_WAIT_MS). I want one object, DemoWithCoach, that owns the server, coach, log and match and takes the options plus optional extra arguments. It needs public coach and match members so the assertions stay as they are.

The tests should keep their shape by binding const references to demo.coach and demo.match. Member order matters: the server must be built before the coach, because the coach needs its port. demo.play() has to do both the match play and the wait, and still print the log and the coach's stderr when it fails, or failures become harder to read. The coach must still receive options.coach_args, which probably belongs inside the helper, while the graphic test passes its file as the extra arguments. The unchanged assertions, such as the substitution test's exit-status check, show whether the refactor kept the behaviour.